The symptom analysis window lists symptoms but offers no way to see the most frequent ones as a picture. Users want a chart menu there that draws a bar chart of symptom frequencies (top 30). This matches the herb charts and makes results easier to read at a glance.

Today SymptomAnalysisWindow::MenuBar offers only file entries, loading and exporting the symptom list, and nothing that draws a chart. The herb side is gaining frequency and type charts, and the command line is gaining a "symptoms" chart kind. The command line and this window both need a shared builder, SymptomChart, that turns the window's data into an optional BarChart. I'll call that builder from a new top-level "图表(&C)" menu with one item, "病症频数图（前30）", and its handler Menu_SymptomChart_Click. I won't draw the chart inside the window itself, because the CLI has to build the same chart without a view.

The handler returns Outcome::kRefused when SymptomChart gives nothing back. That covers an empty or missing result set, where the builder probably shows its own message. Otherwise it calls ShowChart with the name "Chart_Symptom" and returns kDone. The header needs the new declaration, and this file needs the include of analysis/symptom_chart.h. A test should trigger Menu_SymptomChart on the shipped formulas and check that a chart named Chart_Symptom opens with bars. It should also check that an empty result set is refused.